The settings-key parser has a couple of style nits that trip the formatter and readability: the closing namespace comment does not follow the project's trailing-comment spacing, and a local in the string-value branch shares its name with the field it fills, which reads confusingly and may draw shadowing warnings.

In TSettingsKey::Parse, the "sz" and "expand_sz" branch stores the result of Unquote in a local called Text. It checks it for failure, returning std::nullopt, and then moves it into Value.Text. The logic is fine. The trouble is that the name Text sits one token away from the member Value.Text, so "std::move(*Text)" next to "Value.Text" is easy to misread. If the enclosing class or scope also has something named Text, it may trigger a -Wshadow style warning. I'm renaming the local to Quoted, which says what Unquote handed back. The behaviour stays identical: same failure return, same move into Value.Text.

Separately, the anonymous namespace closes with a single space before the comment. The formatter probably expects two spaces before a trailing comment, so I'm fixing that too. Neither edit changes behaviour, so no new test is needed. Existing Parse tests for quoted "sz" and "expand_sz" values, including malformed quoting that makes Unquote fail, should keep passing unchanged.